An Analyte volume that is tiny but still positive is accepted and computed wrongly, with no warning. Typing 7e-321 mL gives a litre value that is held as 4.94e-324, and the equivalence volume is then shown as 4.94066E-21 mL instead of 7E-21. A volume typed so small that it cannot be read as a double at all should not slip through either. Such volumes should be refused with a message giving the range the program can work with, just as out-of-range concentrations are. Separately, the curve's "cannot be drawn" message states a range (from 1.2e-35 mL) that does not match which curves are actually refused. It should name the final-volume range that really decides this.

The Analyte volume has only two checks today. VolumeNotPositive catches a volume that is zero or less, and VolumeTooLarge catches one beyond a double's range. Nothing catches the small end. The volume is typed in mL and divided by 1000, and every later volume is computed in litres. So a value like 7e-321 mL becomes a subnormal number of litres, 4.94e-324, and nearly all its significant digits are lost. The equivalence volumes inherit that error silently. I want a new Error::VolumeOutOfRange that refuses any volume whose litres fall below a double's normal range, about 2.2e-305 mL. Its message gives the range in mL, the way ConcentrationOutOfRange treats a concentration of that size. The tab reads a text too small for a double as NaN, so NaN gets the same error rather than a separate one. I prefer refusing over rescaling the volume, because every volume downstream assumes normal litres.

The error table needs cases for 7e-321/1000, for NaN, and for 2.3e-308, which must still pass as None. A randomized test should span typed volumes from 1e-330 to 1e300 mL. It should expect refusal below the normal edge, skipping cases within rounding of the edge. Everywhere else it should check each equivalence volume against a long-double reference.

The curve message is the second problem. Its old bounds, 1.2e-35 to 3.4e38 mL, do not describe the actual test. The real limits are on the final volume. Its first step, one hundredth of it, must be a normal float in litres, which gives FLT_MIN·100·1000, about 1.1755e-33 mL. Its last point, 0.99 of it, must fit a float in mL, which gives FLT_MAX/0.99. I will name these curveSmallestFinalMl and curveLargestFinalMl, so the check and the message can be compared. The message will say 1.2e-33 to 3.4e38 mL for the final volume. I am also updating the ResultOutOfRange comment, since the balance can now be solved in beyondRangeUnit units.